The stock card report, and other reports and transactions, read query results by column position. The SELECT text and the code that reads it have to agree on column order by hand. If someone adds, drops or moves a column, the values shift into the wrong fields and nothing complains: stock quantities, item ids or transaction labels come out wrong without any error. I want these results read by column name, so the SQL and the reading code are tied together explicitly. Report output must stay exactly as it is today, and the large movement listing must not get noticeably slower.

The stock card code reads every result by index. `netChanges` takes column 0 as the item id and column 1 as the summed change. The item query in `BuildStockCard` reads id, name, stock and a has-stock flag from columns 0 to 3. The movement loop calls `rawAt(r, n)` with fixed numbers: 0 is the item, 1 the date, 2 the change, 3 the transaction label (used inside `labelOf`), 4 the source and 5 the number. All of it depends on the order of columns in SQL strings, and part of that SQL is built somewhere else, in `movementsSql`. A reorder there would put a date where a change is expected, and the only sign of it would be wrong output.

The fix is to read each field by its column name through a shared row reader. The same reader is being adopted in the overview, registration and payment code. A name lookup only works if every column has a stable name. Several columns here are bare expressions: `sum(m.perubahan)`, `ifnull(s.qty, 0)` and `s.idbarang is not null`. I give them aliases (`perubahan`, `stok`, `adastok`) so the names are fixed by the query and do not depend on whatever label the server produces for an expression. The plain columns `idbarang` and `nama` keep their own names. I read the boolean flag as an int and compare it with zero, the same way it is read today.

The movement loop needs a different approach. A card can hold on the order of 100,000 movements, and this loop deliberately uses `rawAt` with `std::string_view` and its own parsing to avoid per-cell conversions. A name lookup for every cell of every row would throw that saving away. So I resolve the six column indices once, before the loop, using the reader's `column` lookup. The loop then keeps calling `rawAt` with those indices. `labelOf` captures by reference, so it can use `cTransaksi` directly, and the label cache keyed on the raw view works as before. I add a short comment explaining why this loop resolves its columns once instead of reading by name.

This makes the code depend on the output names of `movementsSql`. The movements query must expose `idbarang`, `tanggal`, `perubahan`, `transaksi`, `sumber` and `nomor`. I still need to check that SQL to confirm those names, including the names on any unioned branch, since a union takes its column names from its first branch. I also need to confirm what `column` does when a name is missing. A loud failure is the point of the change, but a silent -1 passed to `rawAt` would be worse than what we have now. The sort, the `shown` vector and the running balances are not touched by this change.

The same conversion applies in the other files that move to name-based reads. The overview aliases `tahun`, `bulan` and `jumlah`, along with `piutang` and `titipan`. The facilities query gets `diberikan`, `langsung` and `nama`. The pilgrim-and-references union gets `tag`, `ref`, `amount`, `kind` and `rest` on its first branch. The held-payment check gets `namapeserta`, `nodaftar`, `nonota` and `namabiaya`. Each file needs the new header included.

Tests should show that the stock card for a fixed dataset is identical before and after: opening balances, running totals, labels and row order, both for one item and for all items, including items with no `stok` row. A reader-level test should show that reordering the selected columns does not change what is read, and that a misspelled or missing column name produces an error rather than a wrong value.